Writes from the CLI (restore, upgrade and the like) now plan first, read back what they wrote, and keep a journal snapshot of the access point before changing it. The CLI test harness is not ready for this. Tests compare the whole output of a write and would break on the new plan, verification and snapshot parts. Each test's snapshots need their own folder, and tests need a way to see which set requests the simulator received.

Today the shared test header gives CCliSimTest a simulator and a port, with StartSim taking only extra arguments. Nothing points the state home anywhere per test, so journal snapshots taken by writes would all land in whatever state home the process already uses, and tests would see each other's snapshots. I give the fixture a CTempFolder m_state. Its constructor saves the outer test state home and sets it to that folder; the destructor puts the old value back. JournalFolder() exposes m_state's orvanap/journal path so tests can inspect snapshots. Restoring the outer value matters, or one test's folder would remain the state home after its temp folder is gone.

For output, a write's human text now starts with its own sentence and then carries the plan items, the read-back and the snapshot. Exact-match assertions become prefix checks through a small inline StartsWith. JSON results gain "plan", "verify" and "snapshot" members. WithoutWriteReport erases those three keys so the existing expected objects still compare equal, and the removed members can be checked separately where a test cares. StartSim gets a bSetLog flag that starts the simulator through StartWithSetLog, so tests can pin down through LoggedSets() that a dry run sends no set requests and that a real write sends only the planned ones. The header needs nlohmann/json for the declaration.